Stroke geometry comes out slightly differently depending on the platform's math library. The stroke sampler and stabilizer, the nib and outline builders, and the eraser do not all compute distances, exponentials and trigonometry the same way. As a result, smoothed points, filter strengths and nib shapes can differ in the last bits from what the page computes for the same input. Every part of the engine should produce identical numbers on every platform and match the page, so that strokes and hit tests agree on both sides.

In the sampling code, the `distance` helper and `StrokeStabilizer::sample` use `std::hypot` for step length and lag, and `std::exp` for the filter coefficient `a`. The C library only loosely specifies these functions, and implementations round differently. A step right at `jitterDistance`, the 0.7 direction threshold or `maxLag` can therefore go one way on one platform and the other way elsewhere. The eraser already saw this problem and kept a private `jsHypot` and `jsMax` so that a sample exactly at the reach is judged as the page judges it. The brush and path code still call `std::cos`, `std::sin`, `std::atan2` and `std::hypot`.

I could copy the eraser's helpers into this file as well, but that would give three or four diverging copies. I would rather have one shared set of functions in a `math` namespace behind a single header, and call `math::hypot` and `math::exp` here. The brush, path and eraser code switch to the same functions, and the eraser's local copies go away. The `std::isfinite`, `std::clamp` and `std::max` calls stay as they are. Those are exact operations and do not drift.

Edge cases follow the eraser's old hypot. An infinite component gives infinity even when the other component is NaN, and a NaN otherwise gives NaN. A zero vector gives 0. Here `d` feeds `d / dt` on every sample and a division by `d` only when `d >= 0.7`, so a NaN simply fails that guard. Tests should fix the stabilizer's output to exact expected doubles for a recorded stroke. They should include a step near `maxLag` and a pause longer than 80 ms, and check `hypot` with infinite and NaN arguments. Other uses of `std::` transcendentals across the project still need a search.